When playback fails after a file has loaded, the transcription view shows nothing, and the user is left with audio that does not play and no explanation. The view already shows load failures and save failures as banners. Playback failures should be surfaced the same way: visible when the view opens if a failure is already present, and updated as the failure appears or clears.

The view builds a column of banners above the editor. There is the missing-media banner, a red loadErrorBanner fed from engine->loadError(), and an orange saveErrorBanner fed from session.saveError(). Each is seeded with the current value when the view is built and then connected to its change signal so that Banner::showMessage tracks it. Playback problems have no such path. The PlaybackEngine needs to expose a playback error plus a change notification. That lives in other files and I still need to check that playbackError() returns the same string-like type that showMessage accepts and that playbackErrorChanged carries it. Once that exists, the view should follow the same pattern and not invent a new one.

I am adding a third Banner, "playbackErrorBanner". I am making it orange rather than red because, like a save error, it is recoverable and less severe than a failed load. It goes into the column right after the save banner, above the divider. It gets seeded from engine->playbackError() and connected to PlaybackEngine::playbackErrorChanged. I am relying on the existing assumption that an empty message hides the banner. The object name lets tests find the banner. A test should check three things: the banner is hidden with no error, it shows the text when the engine reports one, and it hides again when the error clears. A failure already present before the view is created must also show immediately.